The image fuzz target starts from nothing: the seed corpus program writes model seeds (3DS, MD2, ASE) and AVI seeds, but no image files, so the fuzzer has to discover every image format and header layout from scratch. I want the corpus program to also write a folder of small, well-formed images for the image target. It should cover TGA, BMP, PCX, PPM, DDS and JPEG in each depth and layout the loader handles, so fuzzing reaches the deeper decoding paths quickly. The header comment should also describe all the seeds the program writes.

Today the program includes the AVI and model fixture headers from the loader test folder and builds its seed list in `Seeds()` from the 3DS, MD2, ASE and AVI writers. Its opening comment still mentions only the three model folders, even though AVI seeds are already written. The image loader has a fixture header in the `kaimage` namespace with writers for TGA, BMP, PCX, PPM and DDS, and with libjpeg for JPEG. The image loader tests use it, but the corpus program does not.

The obstacle is more than a missing include. The model and AVI fixtures each define their own `PutLe16`, `PutLe32`, `PatchLe16`, `PatchLe32` and (for two of them) `ReadLe32`, and the image fixture defines yet another set. The signatures differ: the image writers take `uint32_t` where the others take `uint16_t`. With `using namespace kafixture` and `using namespace kaimage` both in force, unqualified calls would become ambiguous. I could qualify every call, but the duplication is the real problem. So I am moving the little-endian helpers into one shared header in the `kabytes` namespace. Each fixture pulls them in with using-declarations, and because those all name the same functions, lookup stays unambiguous. While I am at it, the fixtures are shared by tests, seeds and the benchmark, so they belong in a support folder, not under the loader tests. I am moving them there and renaming the include guards to match. Every includer of the old paths needs updating, and the build files probably need a look too.

For the seeds themselves, I want each format's branches touched once rather than bulk. For TGA that means raw 24, 32 and 16 bit, RLE at 24 and 32, and a file with an ID field and a colour map the loader has to skip. For BMP it means bottom-up 24-bit, top-down 32-bit, palettes at 8, 4 and 1 bit, and 16-bit with explicit bitfield masks. A few small helpers in the anonymous namespace keep those entries readable. For PCX I need a run in the data and a case where the bytes per line exceed the width. For PPM I need a comment line and a header split oddly across lines. For DDS I need DXT1 with a mip chain and DXT5 with a single level. For JPEG I need baseline colour, progressive, and greyscale.

There are a few edge cases in the byte tables. Rows containing a zero byte before the end need an explicit length, since building a string from a C literal stops at the first NUL. Rows whose last byte is zero come out a byte short. I still need to check whether `MakeBMP` pads each row to the four-byte stride or expects full-width rows. Palette widths matter as well: 9 pixels at 1 bit and 3 pixels at 4 bit each need two bytes a row.

The temporary-folder helper's `Write` returning the written path is a small convenience. Callers can hand the path straight to a loader without joining it again, and existing callers that ignore the result keep working.

A test should check that every image seed the program produces loads successfully with the image loader, and that the pixel dimensions match the values the seed was built with. Without that, a malformed seed would quietly steer the fuzzer into early rejections. The existing model and AVI seeds should also still be written unchanged into their folders.